The minute-rate tariff tests still build Tarifa from the global object's varios() store and write settings through TGlobalPar::GrabarVarios. Tariff settings have moved to a separate settings object, so these tests need to follow: build Tarifa from that object and write test settings into it. That keeps the tests compiling and exercising the real path.

Right now this test fixture has a helper that fills in a DatosEstadia and hands it to Tarifa(conexion(), global().varios(), avisos_). The midnight-crossing test builds the same Tarifa inline. Its fijar helper writes raw string keys through global().GrabarVarios. Settings now live behind global().ajustes(), and the other tariff, billing and accounting tests are moving to it as well. So Tarifa should take global().ajustes(), and fijar should write into that object.

fijar takes arbitrary string keys, so it can't use the typed Ajuste enum that some callers now use. I'll route it through the shared test helper est::pruebas::grabarAjuste, which writes by string key, and include AjustesPorClave.h. That way each test keeps its key names as they are. The expected values stay untouched, for example 30 * 230 for the midnight case. These tests only prove the change if the values set through fijar still reach CalcularTarifa the same way they did through the old store.